When a page holding large blobs causes the network process to be ended past the memory limit, the test should say clearly what happens to the page afterwards. It should stay shown, loaded again in the same place, rather than leave readers guessing what "stays" means.

In aPageKeepingBlobsHasTheNetworkProcessEndedPastTheLimit, the test pumps until the old network process is no longer running. It checks that memory.largestTotalMiB() stays below 1024 + 512. It then waits for networkProcessOf(helper) to report a new, non-zero process different from the old one. Last, it waits for the page's document.title to read "Blobs" within producttest::hangCeilingMs. The comment before the last two steps says only "The engine starts another one; the page stays." A reader could take that to mean the page lives through the loss of its network process untouched, with its blobs intact. What the title check actually allows is weaker: the page is probably loaded again in place and ends up showing the same document.

I am changing only the comment so it says the page stays shown because it is loaded again in place. The assertions and waits stay as they are. Pinning the exact reload path would need more than a title check. Whether other code needs changing to match this wording still needs a look.